When the configured rules file is damaged, startup does not load it and yet still converts and saves the shipped rules, which rewrites the ini setting and can replace the user's configuration. A damaged configuration should instead stay the configured one and be left untouched. That start should run on the shipped rules from memory, without writing anything. Every unreadable file should be listed once, and the status line should say that loading was incomplete.

Today `ConvertShippedRules()` always converts "default.vmc", names it as the 3.5 rule set's file, and then saves. Its comment says the ini file also takes that name. That is correct when the user's file is missing or old. It is wrong when the configured file is merely damaged, because the user's choice gets replaced. I am adding a `save` parameter that defaults to true, so existing callers keep their behaviour. With `save` false, the function returns right after naming, before anything is written. `LoadConfiguration` calls it that way when its load report says the file is damaged, and then clears `Changed` so that nothing prompts a save.

In the header I also need `startProblems_`, a bool that defaults to false. The constructor sets it from the start's report so that `InitMainWindow` can pick a status message other than the plain success one. Problems are collected in reports rather than shown through the scattered `ErrorMessage` calls, so each is stated once. The tests should check three things: a damaged configured file keeps its ini entry and is not written; the shipped rules load; and the status line reflects the problem.